The spectrum window's by-period chart always starts its value scale at 0. A decibel spectrum lies below 0, so it falls off the chart. Very small powers, such as those of hourly closes, get labels that all read 0. Both spectrum charts should span their real values and label them so they can be read.

Today SpectrumByPeriod keeps only Maximum, the largest value at periods below SpectrumPeriodLimit, and it stays 0 when nothing is above 0. PlotSpectrumByPeriod then sets the left axis to 0 .. Maximum. A spectrum in dB, with every value negative, collapses to a 0 .. 0 axis. Separately, the axis label format shows three decimals, so powers around 1e-5 all print as 0. I'll add a Minimum that mirrors Maximum: it starts at 0, follows only periods below the limit, and is carried over when the lines are re-sorted. The scale then becomes Minimum .. Maximum and still reaches 0 on either side.

For the labels I'll add a small predicate, exponent form when the largest magnitude is above 0 and below 0.01. That way both the 0 .. 0 empty case and dB ranges keep the chart's own format, which I save at creation. The frequency chart needs the same choice from Series3's min and max, and only when it has points. Tests should pin Minimum for a dB spectrum, including a line at a period past the limit, and the exact 0.01 boundary.